Today a settings file that is partly damaged, for example cut off at the end, is thrown away entirely. The settings stay as they were, and the broken file sits in place to be overwritten, so nobody learns what happened. Out-of-range values are also taken as they stand. A speed of -7, or a head speed the speed dialog could never set, goes straight into use and is written back. The reader should keep whatever lines can still be trusted and move the damaged file aside. It should report where the file went so the user can be told, and it should hold the speed values to the ranges the program can actually use.

Right now readSettingsFile calls loadScrambledList and returns early if that fails. A truncated file therefore contributes nothing, even when its first lines are intact. The damaged file is left where it is and will be overwritten on the next write. Apart from that early return, applySettingsLines runs readInteger on the speed keys with only a default, so any parsed integer is accepted. That includes negative values and values above what the pacing logic handles; the header comment notes that above 100 the pacing shrinks again and from 200 it pauses after every word.

I'll switch to readScrambledList, which separates empty, damaged, unreadable and loaded results and fills in the lines before the damage. When the result is damaged or unreadable, I call setFileAside and record path, movedTo and linesKept in a DamagedFile through an optional out-pointer. The pointer defaults to null, so existing callers keep compiling. I reset *damage first so a clean read reports nothing. Either way the kept lines still go through applySettingsLines. The cut file is preserved under its new name rather than lost.

For the numbers, I'll add a readInteger overload that clamps with std::clamp. The speed setting is held to 0–100. The head speeds use the speed dialog's own minimum and maximum, so I include printer/SpeedDialog.h rather than duplicating those ranges. A value that does not parse still gets its default, and a value that parses but falls outside the range is pulled to the nearer end. The includes also move from assembler/ to io/, matching the other files.

The tests should check that a missing file leaves the settings alone and reports no damage. A truncated file should apply its leading lines, get renamed to path plus ".damaged" with its bytes unchanged, report linesKept, and produce a message naming the new path. Clamping needs cases at both ends, one just past each end, and a huge value.